The "Delete Account" entry in the navigation drawer uses the same bright red in both the light and dark themes, and that red is hard to read on either panel: about 3.7:1 against the white drawer and about 4.3:1 against the dark one. Both are below the usual 4.5:1 minimum for normal-size text. The entry should keep reading as a danger action, but its red should meet 4.5:1 or better in each theme. Low-vision users need to read it reliably before tapping something this destructive.

Today a single constant, kDanger (0xFFF44336), fills the last slot of the drawer struct in both makeLight and makeDark. styleSheetFor then loops over the two entry roles and gives role::drawerEntryDanger the colour d.danger, so both themes paint "Delete Account" the same mid-tone red. In the light theme the drawer background is t.colorScheme.surface, which is kWhite. In the dark theme it is 0xFF232323. One mid-tone red cannot sit far enough from both a white and a near-black background, which is why it falls short on both at once: about 3.7:1 on white and about 4.3:1 on the dark panel.

The fix follows from that. Each theme needs its own red, pushed away from its own background. For light I want a darker red, 0xFFD32F2F, which clears 4.5:1 on white. For dark I want a lighter red, 0xFFE57373, which clears 4.5:1 on 0xFF232323. I'll replace kDanger with kDangerOnLight and kDangerOnDark. Next to them I'll put a comment recording the ratios, both the failing ones and the target, so nobody later folds them back into one value for tidiness.

I considered reusing t.colorScheme.error. In the light scheme it is already 0xFFD32F2F, so that would work there. In the dark scheme it is 0xFFCF6679, a pinkish tone I haven't checked against the drawer panel. Tying the drawer's danger text to the scheme's error colour would also mean any later change to error colours silently moves this entry's contrast. Keeping the drawer's colours as dedicated constants, like kDrawerAvatar already is, keeps that dependency explicit. The cost is that the light value duplicates the error red, which seems acceptable. I also considered changing the drawer background instead of the text, but that would ripple into the header, dividers and regular entries for no gain.

The drawer struct is initialised positionally, so I have to keep the danger value in the final position and not disturb the order of the other eight fields. The longer constant names push the brace list past the line limit. I'll let the formatter rewrap those initialisers. While I'm in the file I'll also accept its rewrapping of the role loop in styleSheetFor and of a few rules in applyOnboardingLook; none of that changes behaviour. The old kDanger name should disappear entirely. I probably need to grep the rest of the project to confirm nothing else referenced it before removing it.

Edge cases are limited. The danger entry's stylesheet rule gets only its text colour from d.danger. If the hover or pressed state of drawer entries uses a different background (perhaps the 0xFFEEEEEE or 0xFF333333 slot), the red should also be checked against that, and that still needs a look. The dark red I'm choosing is light enough that a mid-grey hover background would lower its ratio somewhat.

A test should pin the outcome rather than the hex values. For both makeLight() and makeDark(), compute the WCAG contrast ratio between drawer.danger and the drawer's background, and assert it is at least 4.5. A second assertion could check that the generated style sheet for each theme actually carries the theme's own danger colour on the drawerEntryDanger selector. That catches any regression where both themes end up sharing one constant again.